The main-window tests cannot exercise the editor features that show an informational message or open a file dialog (Save As, open, and the like). A real message box or native dialog would block the run and wait for someone to click. The test fixture should capture informational messages the way it already captures errors. It should also let each test script the file names a dialog returns, treating no answer as a cancel, and record which dialogs were opened, so that saving and loading can be tested unattended.

At present the fixture builds TFormMain from a setup that gives it the executable folder, a private folder standing in for drive C:, and a showError hook that appends to errors. Anything else the form pops up goes straight to Qt, which blocks a test. The new editor tests need to press Save As and then read the saved bytes, so the setup probably has to offer two more seams: showMessage, for the plain no-icon box that sits beside the error box, and askFileName, which takes the configured QFileDialog and returns the chosen path. I inject these through the setup rather than driving real dialogs with timers. That keeps the tests deterministic and leaves native dialog behaviour out of the picture.

In the fixture, showMessage appends to messages. askFileName records the dialog's objectName into askedDialogs and pops the first entry of fileAnswers. An empty list returns an empty QString, which the form should treat as a cancel. Recording the object name lets tests assert which dialog was asked and in what order. TFormMain and its setup struct still need to accept and use these hooks; I still need to check how they are built there.